Searching with a regular expression over large files is much slower than it should be. Streamed in small pieces, a pattern that matches at most places takes two to three times as long as over the whole text. Pattern searches should run at whole-text speed.

Right now ScanOpened picks how to read a file only by whether lines are wanted and by the file's size. Without lines, any file above kSearchWholeLimit is streamed in kSearchPiece chunks. That is right for plain terms, because the pieces stay in the core's cache. A regular expression is different. At the end of every piece it has to be asked whether a match carries on. A pattern that matches at most places pays that cost at every boundary, so it comes out two to three times slower than over the text whole. The engine decides whether a term searches by pattern through ByPattern, which is private to the term class today. I'll make it public and give it a comment explaining why it matters to callers.

In ScanOpened, if any term goes by pattern, I'll read the file whole as far as ReadsWhole allows, the same as when lines are wanted. Beyond that limit a pattern still has to stream, so I'll give it ChunkReader::kPieceSize pieces instead of kSearchPiece, meaning fewer ends to ask about. I could have made every search read whole, but that would throw away the cache benefit plain terms get. The comment above kSearchWholeLimit needs rewording to cover this.

A term with a pattern but a non-empty literal_ does not count as ByPattern. It should still be searched as a plain term. Tests should check that a mix of literal and pattern terms reads whole, and that pattern matches crossing piece ends are still found in files beyond the whole-read limit.